The jigsaw door's state of play lives in the form. Which piece is held, whether it is being dragged, the depth counter, the placed marks and the start time all sit on TfrmPuzzle and its sprite pool. So the rules for picking up, dragging, snapping, flying home and deciding that the puzzle is solved cannot be tested without the UI. The status test only checks a bare placed count that it passes in itself. Move that state and those rules into the jigsaw model, so that tests can scatter, pick, drag, drop, fly and check the solved state directly.

Today Jigsaw::scatter only fills starts_ from the random table. Everything after that happens in TfrmPuzzle. cutAndScatter creates the pool, puts each piece's toon into it, sets its position to start(k) and its depth to -k, and sets depthCounter_ to n. The mouse handlers hit-test with a margin of -4 and raise the piece. They keep gx_ and gy_ for the grab offset and clamp the dragged centre to the paint box. On release they snap to home(k) or raise the piece again, and they mark placement through the pool's user value. The status check takes a count supplied by the caller. None of this can be exercised without a form.

I want the jigsaw to own a TPool of its pieces, so the scene only views it. After the cutting, scatter builds the pool. It puts every piece, gives each one a picture sized by PieceBitmapSize(pieceRect(k)), places it on its start with depth -k, sets depthCounter to n and clears held_ and dragging_. The form then creates its view from game_.pieces and assigns the toons. clearPieces replaces the pool with an empty one, which is how start() forgets a previous game. inPlay probably reads from whether the pool has pieces, so the form's inPlay_ flag goes away.

The mouse rules become pick, grab, dragTo and drop. pick does the hit test and clamps a miss to 0 with std::max, then raises the hit piece with a fresh depth. grab records the offset from the piece's position. dragTo does nothing unless dragging, and it clamps against layout.pw and layout.ph instead of the paint box's size. I need to confirm those match PB1. drop returns which piece was held and whether it snapped, so the form knows what to redraw. When held_ is 0 the snap branch is skipped, but the else branch still calls Raise and SetUserValue on piece 0. The form only calls drop while dragging, which requires a held piece, so this should not be reached in practice. The home positions have to come from the model too. CellOrigin now derives from the PieceCells geometry rather than open arithmetic. It should give the same corner, c*S - T, as before, with the column and row counted from 1 in the geometry.

flyHome moves out of the form as well. Drawing and pacing stay with the scene, so the model takes a FlightShow of three callbacks: redraw, pause and wanted. The flight lifts the piece above the rest to depth pieceCount()+2. It gives a small random sideways velocity and flies to home over FlightSteps of the distance. It then redraws in groups of four until the step counter reaches 1 or the show is no longer wanted. After that it stops the piece, settles it on home, redraws it, drops it to depth 0 and marks it placed. Ending early because the door is closing must still leave the piece home and placed.

reset returns every piece to its start and depth -k and clears the placed marks. placedCount counts user values of 1. status becomes Won only when the pieces are in play and all pieceCount are placed, so an empty pool never reads as solved.

The tests should pin down several things. A scattered board has 48 pieces, ordered 48 down to 1, with depths -k, picture sizes from the piece rectangles and none placed. A pick misses or hits, and a hit raises the piece. Dragging is clamped. A drop snaps near home and otherwise leaves the piece unplaced and on top. A flight counts its redraws and pauses, stops when unwanted and still lands placed. reset clears everything, and status turns Won only after the last placement.